Deleting lines on the ward request entry screen (frmCSEntry) has no test, so its quirks could change without anyone noticing. The behaviour to pin down: the delete button on an empty grid shows "Row cannot be deleted because there are no entries yet." F3 removes the current line without renumbering the rest, and the line counter drops. The button first asks "Are you sure to delete the request?". Answering No removes nothing but renumbers the lines. Answering Yes removes the line. Staff rely on this, so it needs a regression test in TestWardRequests.

The form already offers two ways to delete a line, and the difference between them is subtle. F3 on the grid removes the current row straight away. The lines after it keep their old numbers, so a line that was number 3 still shows " 3", with its leading space, and lineCounter() goes down by one. The delete button (cmdButton_2) works differently. It refuses when there are no entries, showing "Row cannot be deleted because there are no entries yet." Otherwise it asks "Are you sure to delete the request?". The odd part is that answering vbNo still renumbers the lines, writing "2" without the leading space, even though nothing is removed. I am not changing any of this. I only want to pin it down, because it is easy to "tidy" by accident, for example by making F3 renumber or by making No a no-op.

I build the scenario through WardFixture and openForConfined with a confined patient. I enter three codes (200001, 200003, 200004), each with quantity 1 and a blank confirming entry. That should leave five grid rows and a line counter of 4. I check both numbers first, since every later assertion depends on them. Then I delete row 2 with F3 and check four things: the row count, that 200004 has moved up to line 2, that its number is still " 3", and that the counter is now 3.

For the button, I queue answers with f.messages.answer and read the prompt back with f.messages.last(). The empty-grid refusal has to be checked before any line is entered. After No, the row count stays 4 and line 2 reads "2". After Yes on row 1, the count is 3, 200004 is on line 1, and the counter is 2. The new slot also has to be declared in the private Q_SLOTS list.